When a save is killed part-way (crash, SIGKILL, power loss before the rename), its hidden temporary file stays next to the target for good. Repeated failures pile up these files, and nothing ever cleans them up. The next atomic write of the same file should remove such leftovers. It must never delete a temporary file that another process is still writing for the same target, because that would break a concurrent save. Files that only look similar, such as another target's temporaries or names with a different suffix, must be left alone.

Today `open_temporary` builds a name of the form ".<name>.tmp-" plus `random_suffix()` in the target's folder, with the name cut to 200 bytes. It opens that name with `O_EXCL`, writes, optionally applies `fchmod`, runs `fsync`, closes, and then renames over the target. On an error it unlinks the temporary file. If the process dies anywhere between the open and the rename, no code runs to unlink it, and no later save looks for it. Nothing on disk separates a dead writer's file from a live one's, so a cleanup cannot tell which files are safe to delete.

I want that distinction to come from an advisory lock rather than from age or PID files. The writer takes an exclusive `flock` on its temporary file and keeps it until after the rename. Before each save, a cleanup pass in the target's folder opens every entry that matches the prefix exactly and has exactly the suffix length, then tries `LOCK_EX | LOCK_NB`. If the lock succeeds, no one holds the file and it can be unlinked. If it fails, a writer is alive and the file stays. The kernel drops a `flock` when its holder dies, so this works however the writer was killed, with no timing guesses. To do this, the `close` has to move after the rename. Its error no longer matters, because `fsync` has already flushed the content.

One gap remains: with a named `O_CREAT | O_EXCL` open, the file exists under its name for a moment before the writer locks it. To close that gap I first open the file unnamed with `O_TMPFILE` in the target's folder and lock it before it has any name. After the write and `fsync`, I give it a name with `linkat` through "/proc/self/fd/N" and `AT_SYMLINK_FOLLOW`, retrying on `EEXIST`. If /proc is not accessible (checked once) or the filesystem refuses `O_TMPFILE`, I fall back to the named open and lock right after it. Because the temporary path stays empty while the file has no name, the error path must unlink only when a name exists. An unnamed file simply disappears on close.

The cleanup pass needs care. Matching on the prefix and exact total length keeps it from touching another target's temporaries, or files like ".doc.json.tmp-kept". The length constant must match what `random_suffix` really produces, which I should check. I open entries with `openat` on the directory fd, using `O_NOFOLLOW` so a planted symlink is not followed and `O_NONBLOCK` so a FIFO with that name cannot hang the open. I delete only after `fstat` confirms a regular file, and I use `unlinkat` on the same directory fd. An unreadable directory or entry is skipped silently, because cleanup is a courtesy and must not fail the save. Probably `parent_folder` returning "" for a bare name means I have to use "." for the directory in both places.

Locking through a read-only descriptor is fine for `flock`, so the cleanup does not need write access to the files themselves. Callers keep the same signature and the same result on success. The new includes are dirent, string_view and sys/file.

A test should set up a stale ".doc.json.tmp-" file with a ten-character suffix, one with a shorter suffix, a same-length one for "other.json", and a same-length one the test itself holds under `flock`. After a successful save, the new content must be in place, the stale file must be gone, and the other three must remain exactly as named. The existing half-way failure test should still show no temporary file left behind.